In the legend table, the left/right arrow keys (and "capture longer name") grow or shrink a numeral's name by reading the characters just before where the numeral appears in the text. Today they read from the first occurrence anywhere. That is often the 附图标记说明 row such as 「1、底座」, which stands before 具体实施方式. They also reach back across line breaks, so names like "：" plus a line break turn up. The names should come from the text as the check reads it: the same scope, and from one line only. That way the names match what the check then looks for.

Right now `SteppedName(text, numeral, currentName, step)` finds the numeral's anchor with `NameAnchor` over the whole text and takes one character more or less before it. On a document whose legend paragraph comes first, numeral 1 anchors at 「1、」 at the start of its row. Asking for three characters then yields "：" plus the line break from the heading above. Nothing in it knows what the check treats as the scope, such as `scopeToEmbodiment`. Nothing keeps it from crossing a break either.

I'm adding an overload that also takes `CheckOptions`. It looks only inside the check's scope, and it takes the first occurrence with at least one character before it on its line, since a legend row offers no name. It reads the name from that line only. If fewer characters stand there than wanted, it gives all of them. If no such occurrence exists, it returns nothing and the name stays. I keep the old function and have `CheckOptions::Strict()` fall back to it rather than changing it in place. Other callers and the existing `SteppedNameCaseTest` cases probably rely on its plain behaviour. The window's arrow-key and capture paths then need to pass the work's current check options. I'll cover that with a `HighlightWindowTest` that puts the legend before 具体实施方式.

The unit test should pin down several things. The legend paragraph before the scope is skipped. Growing stops at the line's start, so an overlong name gives the whole prefix. The second numeral works the same way. A break before the anchor ends the name. Line-start occurrences are passed over, and only-line-start text yields nothing. In the sample, "如图1" is passed over, probably because `NameAnchor` does not count a figure reference, so the anchor lands on "底座1"; I should confirm that. Two cases check the options: with `Strict()` the old cross-line result comes back, and with only `scopeToEmbodiment` off the line-start rule still applies.